The AppContainer access check only understands plain access-allowed and access-denied entries. A DACL can also hold object entries and conditional (callback) entries. The check cannot evaluate their conditions or object types, so today it does not treat them correctly. When such an entry could deny the right, or cannot be read at all, the check should refuse. A conditional or object allow should grant nothing. Separately, every caller that loops over a DACL's entries re-walks the ACL from the start for each index. Looping over entries should cost a single walk.

Today the ACL helpers describe only one entry layout: header, u32 mask, SID. That layout covers access-allowed and access-denied entries. ace_mask and ace_sid read that layout and give nullopt for other types or malformed entries. appcontainer_allows is documented only in terms of allow and deny entries of the AppContainer SID, ALL RESTRICTED APPLICATION PACKAGES and capability SIDs. An object or callback entry in the DACL therefore probably just falls out of the evaluation. A conditional deny that names the right could then be ignored when it might apply. I want the check to take the conservative view of anything it cannot evaluate.

Every type of entry carries the u32 mask right after the header, so reading the mask needs only a length check. Finding the SID depends on the type. For plain and callback entries it sits right after the mask, and callback entries keep their application data after the SID. Object entries, callback or not, first hold a u32 flags word. One GUID follows if bit 0x1 is set, and another if bit 0x2 is set. I will add any_ace_mask and any_ace_sid with those rules rather than widen ace_mask and ace_sid. Callers such as acl_without rely on ace_sid meaning a plain entry's SID. Any type not listed, or an entry too short for its offsets, gives nullopt.

Next I need a classification the access check can switch on. A plain allow grants, and every kind of deny applies, because its condition may be true or unknown. An object or callback allow grants nothing, since its condition may be false or its object type another. Anything else is Unknown. ace_role returns that from the type byte alone. appcontainer_allows then refuses on any deny-role entry of the relevant SIDs that names the right. It also refuses on an entry whose SID cannot be read and on an Unknown type. The header comment states that rule. I also make the restricted-packages SID bytes a function-local static, so they are built once.

For iteration, get_ace calls acl_size_information and then walks to the index. A loop over ace_count is therefore quadratic, and each step rechecks entries that were already validated. I add AclEntries, built through of(), which validates once with acl_size_information. Its iterator steps by each entry's u16 size from the header offset. Dereferencing needs no checks, because validation already guarantees no entry overruns the ACL. The iterator compares equal on the count left, and end() is a default iterator with zero left. This keeps begin()==end() for an empty ACL. info() exposes the size information so callers don't compute it twice.

The callers move to AclEntries: canonical_acl (which now takes AclEntries), acl_of, inherited_entries, reinherit, read_dacl and acl_without. The Dacl struct stores AclEntries instead of the size info. The per-iteration nullopt checks on get_ace disappear, so acl_without no longer has a path failing with AclReadFailed mid-loop. I'll keep get_ace for single lookups, with a comment pointing loops to AclEntries.

Tests should pin several things. Iterating a multi-entry ACL yields exactly what get_ace gives per index, and an empty ACL yields nothing. of() fails on a malformed header or an overrunning entry. any_ace_sid finds the SID in an object entry with zero, one and both GUIDs, and in a callback entry with trailing data. It gives nullopt for a truncated entry. For appcontainer_allows, a callback or object allow of the AppContainer SID does not grant. A callback deny of it, or of a capability SID naming the right, refuses even with a plain allow present. An entry of unknown type that names the right also refuses.